When the app runs in Chinese or Russian, Qt's own built-in texts still appear in English. These are the standard dialog buttons and similar widget strings, so mixed-language dialogs sit beside the translated app strings. Users who choose Chinese or Russian should see Qt's standard texts in that language too. English users should see no change.

Today the Language namespace maps a stored code, or the system UI languages, to one of the app's own .qm resources (English, Chinese, Russian). main loads only that catalogue. Qt's standard strings come from qtbase's catalogues, which nothing loads, so they stay English. I want a small mapping from the chosen app catalogue to the matching qtbase name: qtbase_zh_CN for Chinese, qtbase_ru for Russian, and empty for English, since Qt is already English. I also want a loader that reads that catalogue from QLibraryInfo's TranslationsPath.

Keying off the resolved app catalogue keeps one decision point rather than re-parsing codes. The loader returns false both for English and for a missing file. So main has to tell these apart and log only a real miss, and it must install the Qt translator before the app's, so the app's wording wins. Tests should cover the mapping for each catalogue, including empty for English.